The command enum, the key table, the run delay, and the helpers that test or label a command's key all live in the shell's key-binding header, next to the file parser. Game, world, player, event and test code that only needs to know which key means which command therefore pulls in the shell layer. The key-binding header should be left with only the reading of the binding file. The command list and table should be reachable from the world layer, so lower layers stop depending on the shell. Behaviour must not change.

The key-binding header currently declares the CommandIndex enum (kCommandRest through kCommandTarget, with kCommandCount at 36), the KeyTable array type, the global keyTable, runDelayMs, IsBoundKey and KeyLabel. Its source file defines the two globals and the two functions alongside ParseKeybindings. Many files across events, player actions, folk, items and tutorials include the shell header only to compare a key with a command or to print a key label. Some other tests also include the game command reader for that same purpose. The data is a world-level concept sitting in the shell, and that layering is the problem.

I plan to move the enum, the table type, the globals and both helpers into a new world/command_keys.h with its own source file. The key-binding header will include it, because ParseKeybindings still fills keyTable and presumably sets runDelayMs. The header comment should then describe only the reading of the binding file. Leaving a forwarding include in the shell header and not touching the callers would be smaller, but it keeps the false dependency for everyone. So every caller that needs only commands should include the world header directly. That includes the tests that pulled in game/command_reader.h just for the enum. I also want to rename the KeyReader fixture to CommandReader, which probably matches what it tests.

The bodies must stay exactly as they are. IsBoundKey rejects out-of-range commands and treats a stored 0 as unbound, so NUL never matches. KeyLabel gives a blank for out-of-range or unbound commands. The existing test already pins the bound key string and CommandFor(0) == -1, so it should keep passing unchanged. I still need to check that the definitions exist exactly once and that the build lists the new source file.